Grid export lets one column take an extra text, but that text is a single fixed string, written the same for every row. Callers need the written cell to depend on the row and on that cell's own text, for example to put a prefix such as a site in front of each stored value. They also need the stored cell text not to be written a second time after it. The result should be quoted in CSV like any other cell. The file-export entry point should let callers pass this in as well.

Today GridExportBytes walks each row's columns. For an exported cell it writes a comma if needed and an opening quote in CSV mode. If the column is options.ExtraColumn it writes options.ExtraText, and then StoredCell copies the stored cell text after it when write is true. So the extra column can only get a constant in front of the stored text. There is no per-row hook, and no way to replace the cell instead of prefixing it.

I'll add an optional callable, ExtraCell, to GridExportOptions, taking the row index and the cell's text as a u16string_view and returning a CWString. When it is set and the column matches, I write its result through out.Text with the csv flag, so quoting and escaping behave as for any cell. I track a replaced flag and pass write && !replaced to StoredCell. The parse of the stored units still runs, so the walk to the next cell's marker stays in step, but nothing is written twice. I get the cell text from grid.GetCellText(r, c) rather than from the stored units, which keeps the callback independent of the marker layout. When ExtraCell is empty, the old ExtraText path runs unchanged. ExportGridToFile gains a trailing std::function parameter that it copies into options. Its callers probably need a look, whether or not a default is supplied in the declaration.

A test should fill a small grid with a quote character and a non-ASCII character in the cells. It should show that the callback's output fully replaces column 0 and that ExtraText is ignored. It should check that the callback sees row indices 0, 1 and 2 in order, that in CSV mode the header line is written as is, and that an embedded quote gets doubled.